A developed picture can come out in a different shape from the one displayed, and it then gets drawn and saved squashed without any complaint. When the developed picture does not match the requested size or shape, the develop should fail with an error and never hand back a distorted result.

In priStage3Process, FitOutputSize receives the requested output size, the columns, the rows and the rotation, and writes the fitted size. Passing rotation probably lets the fit swap or reshape the dimensions, so the output shape can drift from the picture's own column/row shape. In priCompleteDevelop, once RestoreGeometry runs on m_Held.stage4, the pixmap is wrapped straight into an FIPMImage and nothing checks that it matches what was asked for. The shape decision should rest only on columns and rows, so I drop rotation from the FitOutputSize call. That signature and its other callers still need updating.

Fixing only the stage-3 fit would leave later stages free to produce a mismatch unseen, so I also guard at completion. The pixmap's m_iColumns and m_iRows must equal request.m_Crop's Width and Height. HasPictureShape must accept m_OutputSize against the capture props, read as "COLS" and "ROWS". On any mismatch I fail with kIPErrorException and return before the result image is created. One thing to check: stage 3 reads "ROWS", but its columns key is not in view, so the "COLS" key used here needs confirming. Tests should cover a rotated capture still developing at the displayed shape, and a forced mismatch producing the error rather than an image.